Every project header is currently included by its bare name, which gives no hint of which part of the code owns it. Includes should name their area, such as acquisition, data files or UI, so ownership is clear at a glance and the layers stay separable.

This test file pulls in RunFakes.h and TestSupport.h, followed by project headers like DateTime.h, SimulatedCard.h, TsdFile.h and VirtualClock.h, all by bare name. That works only because every source directory is on the include path, so a reader cannot tell where a header lives. The project splits into acquisition (MeasurementParameters, SimulatedCard, VirtualClock), datafiles (DateTime, MainEntries, SDFdata, TextLineReader, TsdFile) and ui (MainUnit, MeasurementControl). Prefixing each include with its directory makes the dependency direction visible.

Local test helpers like RunFakes.h and TestSupport.h keep their bare names, since they belong to the test tree. I also re-sort the includes within each block by full path. Every source, header, bench and fuzz target that includes these headers has to change along with this file. The build's include directories probably need to point at the common root instead of each folder, which still needs checking. A clean build of all targets is the real test. Leftover bare includes should then fail to compile rather than resolve silently.